The equaliser misbehaves when a band's frequency is 0 Hz, 4000 Hz or anything beyond that range, including negative values. The filter state grows without bound and the audio blows up. Such a band should be harmless, leaving the signal untouched, and the documented range should say so.

SetEqualizer computes biquad coefficients for each of the three bands from its frequency and gain, then normalises them by a0 into m_Eq[band]. At an 8000 Hz sample rate, 4000 Hz is Nyquist. At exactly 0 Hz or 4000 Hz the poles land on the unit circle, and past 4000 Hz they move outside it. Nothing guards the frequency, which is a signed qint16, so any such value makes the recursion unstable. I could clamp the frequency to just inside the range, but that quietly builds a filter the caller never asked for. Instead, after the coefficients are computed, I override them with an identity section (b0 = a0 = 1, all others 0) whenever freq[band] <= 0 or >= 4000. Both endpoints are excluded, and everything downstream stays unchanged.

The header comment needs to say that an out-of-range band is transparent. Tests should cover a peak at 0, a low shelf at 4000, a high shelf at 6000 and a negative frequency, each giving a flat response for that band. The expected values suggest the overall output gain probably still counts those bands' boosts. I should confirm that against the gain code rather than assume it.